Point-to-point runs that use an antenna gain table go wrong when a band card reaches above 30 MHz and the gain is read at the MUF. The frequency row then falls past the table's 30 rows. Today that lookup does not give what the reference program gives, so gains and efficiencies differ from its output. Gain and efficiency lookups should return the same values the reference produces in this case, including 0 when the index falls outside the whole table, so results can be compared line for line.

TableGain finds a frequency row pair i/ip1 and an elevation column pair j/jp1 through ElevationCell. It then interpolates bilinearly, reading four corners with the table's own call operator, a.array(i, j, slot). It reads efficiency the same way from a.aeff(i, slot) and a.aeff(ip1, slot). When fmc is above 30 MHz, i or ip1 goes past the table's 30 frequency rows. The reference stores these tables column-major and does no bounds check, so row 31 of one elevation column is simply row 1 of the next column, and the reference interpolates with that value. Our indexed accessor does not reproduce this, which is why the outputs drift apart.

I don't want to widen the arrays or clamp the frequency index. Clamping looks natural but gives a different number than the reference. Widening changes the table's shape everywhere else. Instead I will add a small generic helper. It turns any number of 1-based indices into a flat column-major offset using the table's per-dimension extents, and reads the element through the table's flat 1-based accessor. If the offset lands past the whole table's size, it returns 0. I also floor each index at 1, so a zero or negative index cannot underflow the offset. I still need to confirm that Extent, size and Flat exist on the table type with those meanings. Both array and aeff go through the same helper, so efficiency follows the same rule.

A test should run a band card above 30 MHz with a MUF that pushes i to 30 or beyond. It should check that row 31 reads the first row of the next elevation column, and that a read past the final slot gives 0. In-range lookups should stay exactly as they are now.